The invoice list offers no way to issue advance-payment invoices. When a customer pays a deposit before delivery, the user cannot issue an advance invoice for it from the list. Later the user cannot issue the final invoice that settles that advance. Both documents are required for correct VAT handling. The list should offer a new advance invoice from the Tools menu and from the list's context menu. When the user right-clicks an advance sales invoice, they should also be able to issue its settling final invoice. That choice should be unavailable on any other invoice.

The invoice list window opens the ordinary invoice editor today. The Tools menu's FS and FZ actions and the popup's "Dodaj nową fakturę" submenu both reach it through m_faktura, and nothing reaches advance invoices. The bookkeeping, printing and calculation code around advance invoices is being built in other files. That work covers the Zaliczki namespace, per-type templates chosen by Typ_faktury being "ZAL" or "ROZ", and the book refusing ZAL as revenue. The list is the user's entry point, so it needs two actions: issue an advance invoice, and issue the final invoice for the selected advance.

The list should not build the advance-invoice window itself. It already holds TFaktura through a pointer that is set from outside, so I follow that pattern. I add a TFakturaZaliczkowa pointer, m_zaliczkowa, which is wired in by polaczZaliczki from whoever composes the windows. The list stays free of the advance window's dependencies beyond the include. Both handlers return quietly when the pointer is null, the same way BitBtn2Click does with m_faktura.

For the new advance invoice I add an entry to the Tools menu and a popup action WystawZaliczkowa1. Both are wrapped in guarded() like their neighbours, and both call nowaZaliczka(). For the settlement I add a popup action WystawRozliczajaca1. PopupMenuListyFakturPopup already sets each action's enabled state from the selected row's fields, and EksportKsef1, for one, is enabled only for FS. I add the settlement action there, enabled only when Typ_faktury is "ZAL" and Rodzaj_faktury is "FS". A final invoice settles a sale's advance, and purchases have no such flow here.

The enabled check in the popup is not enough alone. The action could be triggered without the popup refreshing its state, so WystawRozliczajaca1Click checks the selection again. It needs a positive selected id and a connected window. If the row's type is not "ZAL", it explains through m_dialogs.information that a final invoice is issued to an advance invoice. The handler does not repeat the FS check. I assume advance invoices only exist as sales, but that still needs a look in the advance-invoice code. On success it passes the id to rozliczenie(id).

I give the menu actions object names, "menuZaliczkowa", "WystawZaliczkowa1" and "WystawRozliczajaca1", so tests can find them. The header gets a forward declaration, the two action pointers, the two handlers, and the setter. The accelerators "za&liczkową" and "&rozliczającą" should be checked against other entries in the popup for clashes.

Tests should cover these cases:
- With no advance window connected, both actions do nothing.
- With a ZAL FS row selected, the settlement action is enabled and calls rozliczenie with that row's id.
- With an ordinary FS row, or a ZAL row of another kind, the action is disabled.
- A direct click on a non-ZAL row shows the information message and does not call rozliczenie.
- Both the Tools entry and the popup entry reach nowaZaliczka.